When a folder for an item cannot be created, the callers carry on without it and the failure can go unnoticed. It should be logged at the point where the folder is made, naming the path tried and the reason. Creating an extension-bearing folder or file should log nothing itself, because its callers decide what a failure means and report it. The header comments should state who logs, and that the rename-based move also handles files.

Today createDirectoryIn just forwards to createEntryWithExtensionIn with an empty extension, so both share whatever reporting that function does. Their callers differ, though. Callers of createDirectoryIn go on without the folder, since an item's name stands all the same, so nobody reports the failure unless the utility does. Callers of createEntryWithExtensionIn, such as quick drops, judge the failure themselves and probably report it, so a log line from the utility would likely duplicate theirs or describe a failure they tolerate. I will move the numbering and creation loop into a private helper that reports back, through an out-parameter, the path it tried and the strerror text. createDirectoryIn will log "ERROR: Error creating directory at …" with that detail, and createEntryWithExtensionIn will stay silent. Keeping one shared loop is better than having createDirectoryIn inspect the TDWError afterwards, because it keeps the exact candidate path and cause.

The empty-parent case must also produce a message, so it reports the title with "no parent folder given". The EEXIST retry and the one-time parent creation on ENOENT stay as they are. The header comments change to match. moveDirectory's comment now says it also moves a file, which should be checked against its callers. Tests should check that a failed createDirectoryIn logs exactly once with path and reason, and that createEntryWithExtensionIn logs nothing.